Parts coming from y-up modellers land lying on their side, so the importer needs an option that turns each part from y-up to z-up as it comes in. A thin block 10 long along y should then stand 10 tall along z. Separately, when an edge's curve cannot be converted, the import should still succeed and should by default leave no curve description behind for it. On request, it should instead keep an empty placeholder, so users who track descriptions by position still see a slot for the failed edge.

The importer takes its behaviour from kglpsImportOptions, and the existing tests already check where bodies land and what coordinates their points carry. I add two cases beside them. For the turn, I transmit a Block(1, 10, 1) and import it with RotateYToZ set and CreateTopGroup cleared. Clearing CreateTopGroup probably puts the part directly under Root(), so Children(Root())[0] is the part itself. I then take the largest z over every control point of every NURBS surface and expect 10. If the turn were skipped, z would top out near the block's thin side, so this check catches a missing rotation. It also catches a turn the wrong way, which would send the long side to z = −10, and a rotation about the wrong axis.

For failed edges, I build a line body with kglpsUtils::CreateLineBody and make PK_CURVE_make_bcurve_2 fail with PK_ERROR_geometry_failed through PK_TEST_fail_next. The failure has to hit at the conversion step and not earlier in the pipeline. ImportBody should still return 1: a bad edge must not fail the whole body. With KeepFailedDescs at 0, the curve list of the kernel leaf should be empty. At 1 it should hold exactly one entry with zero points. I run both values in one loop with a fresh importer and a fresh kglTestNurbsLeaf each time, so nothing carries over between them.

In the importer, the turn probably belongs where geometry is written out, so that surfaces and curves both get it. The keep-or-drop decision belongs wherever a curve description is created before its conversion is known to succeed. Whether it appends eagerly now and needs to roll back still needs a look. The tolerance stays at 1e-9, as in the neighbouring test.